The grid title-click sorting helper in TFuncoes requires a QTableView, which ties this utility class to Qt Widgets. It should work from the grid's model alone, so the class and its tests no longer need a widget, while sorting behaves exactly as before.

Today OrdenaColunaGrid takes the view, `Grade`, but only uses it to call `Grade->model()`. It then qobject_casts that model to db::DataSetModel to find the column's field. The view is just a carrier for the model, and it forces the header to forward-declare QTableView and the implementation to include it. I am changing the parameter to a QAbstractItemModel pointer instead of a db::DataSetModel pointer. That keeps the qobject_cast inside the function, so callers need no cast of their own. A model that is not a DataSetModel, or a null pointer, still yields a null `modelo`, and the function returns quietly. The inactive-DataSet check still runs first, unchanged.

The call sites must change to pass the model. TFrmLocalProduto's header-click handler will pass `grdLocais->model()`, and the test helper `clica` will pass `view.model()`. The QTableView include goes away, and the header comment says the argument is the grid's model. The tests should still pin down the ascending, descending, ascending cycle on repeated clicks of the same title, and that nothing happens when the DataSet is closed.